On the blackboard screen a teacher cannot take back a step. A drop in the wrong place, a mistaken double-click or an accidental clear stays as it is. The screen needs Undo and Redo for every board step, from a menu and from the usual keys.

The Screen base class builds only one menu of its own, the View menu with the zoom entries, and addZoomMenu makes each entry by hand. It creates a MenuItem, writes the caption with its first key after a tab, sets the shortcuts with WindowShortcut context, and registers the item. applyMenuFont also resizes only the menu bar and viewMenu_. For the board to have an Edit menu, I move the entry-building into a protected addMenuEntry, with the tab-and-LTR-marked key text in entryText. I also add addScreenMenu, which inserts a screen's menu before View. applyMenuFont then has to reach every direct child QMenu of the bar, so that any new menu follows the zoom.

I could copy the zoom loop into the board screen, but two copies of the LTR-mark trick would drift apart, so one helper is better. Entries without keys get the plain caption. On the board, each step goes through an undo stack. Taking a piece clears focus from a line edit, so that Ctrl+Z undoes board steps and not typing. Tests should undo and redo each kind of act, and check that the new menu's font follows the zoom.